The port listing's access column says "may be opened" or "permission denied (group ...)" even when that verdict cannot be trusted. A path can be a directory, a plain file, a FIFO or /dev/null. The device can sit on a filesystem mounted nodev. The file can belong to the user but lack owner read/write bits. The listing should name each of these cases, so users stop chasing group membership that would not help.

Today CheckPortAccess runs faccessat with the effective ids, stats the file, and records only the owning group and whether the process or the group database has it. The listing then treats EACCES/EPERM as a group problem and error 0 as "may be opened". That is wrong when the path is not a character device, when it is a character device of another class (/dev/null passes the access check), when a nodev mount blocks every device open no matter what the bits say, or when the user owns the file but its mode shuts them out. I'll widen PortAccess with not_serial_device, nodev_mount, user_owns and the 07777 mode, and fill them from the stat result I already have plus statvfs. Probing by opening is out, because the header promises a check without opening. The device's class comes from /sys/dev/char/major:minor/subsystem, so SerialPortSysfs gains a char_devices path that tests can point at a fake tree. A number with no entry there, which is likely for a pseudo-terminal, still counts as possibly serial. That keeps ptys usable.

The listing then needs to change. ENOENT/ENXIO/ENODEV are checked first, then whether the path is a port at all, then the owner-mode case. The printer probably goes through new helpers. Tests should pin down a directory, a plain file and /dev/null's class as not serial, and a pty with mode 0620 that counts as serial and owned by us, with its mode reported.